When one thread resets an event while the waiter is taking events, that thread cannot tell whether the waiter has already taken that event and will still handle it. There is a short window where the event is neither pending nor marked as being handled. The resetter needs a reliable answer. Separately, waiting for idle always sleeps 50 µs per poll, even though handlers usually finish within microseconds.

Today `TakeLowest` clears the event's bit in `pending_` with a compare-exchange. Only after that succeeds does it store `true` into the bool `handling_`. A thread that resets the event can see the bit gone and the flag still false, and wrongly conclude the waiter will not handle it. The bool also does not say which event is held. I am turning `handling_` into the index of the held event, with -1 meaning none. The index is stored before the compare-exchange and put back to -1 if the attempt fails, so the claim is announced before the take. `Handling()` exposes it, and `Done` tests `exchange(-1) >= 0` before calling the tracker's `Sub`. The pattern is a store on each side followed by a load of the other's location, so acquire/release is not enough. I am dropping the explicit orders to get seq_cst. A failed weak compare-exchange can briefly show an index that is not actually taken. That only makes the resetter err towards "may be handled". The reset path itself still needs a look to confirm it reads `Handling()` after clearing the bit.

`WaitIdle` now yields for its first 2000 polls, then sleeps 50 µs for up to `pollLimit` more, and the header comment is updated to match. Tests should race resets against `Wait` and check that an event is either handled or reported as not handled, never both. They should also check that a hung handler makes `WaitIdle` return false.